On a large ledger, the record list and the charts are slow to fill. Filtering by a category "with subcategories" makes the database test every record's category code, because the code-prefix test cannot use an index. Every sum behind the charts also joins each record to its user, category and money type, only to check that they still exist. What is wanted is that both filtered listing and chart totals stay fast as the number of records grows. They must return exactly the records they do today: the same prefix matching, and records whose category or money type was deleted still left out.

Today `CategoryCondition` matches subcategories with `substr(a.cExpenseTypeCode,1,?)=?`. That is a literal comparison, so a `%` or `_` in a code is never a wildcard, but no index on `cExpenseTypeCode` can answer it. `Selection` then builds its statement on the joined `FromClause`, so every query, even a plain `sum(a.fMoney)`, pays one join per record for the user, category and money-type rows. For sums, and for reading the list's keys, those names are never used.

I keep the `substr` test as the actual check. In front of it I add a range the engine can seek: `>= code`, and `< code` with its last character raised by one. I add the upper bound only when that last character is below 0x7F. Within ASCII, raising the character by one keeps the same order in the engine's byte comparison as in `QString`'s. Past that, the encodings may order differently, so I leave the range open at the top and let `substr` do the filtering. I use `back()`, which assumes the code is never empty. That probably holds thanks to the early return above, but I need to check it. For the lists I add a key selection: user, period, type and category on `EXPENSE` alone, with no joins. For sums I add a variant that keeps the joins' meaning as subquery lookups: the user exists, the `(cType,cExpenseTypeId)` pair is among the user's categories, and the money type is among the user's money types. Those sets are small, so a covering index can answer the sum. `ChartData` has to move to this variant, and its per-name totals should group by category id first and attach names afterwards.

Tests should check that each new selection picks exactly the records `Selection` picks. The cases to cover are: prefixes containing `%` or `_`, a code ending in a non-ASCII character, records whose category or money type was deleted, a category existing under the other type, and a user who no longer exists.